When the serial device is unplugged mid-acquisition, the "Wczytywanie danych" dialog sits through the full reply wait before failing. A dead line should fail at once, with the same time-out message it would have shown after the wait. A line that is merely silent should still get the full wait. The progress dialog should also be able to host something other than a concrete scope driver, such as a probe around one.

Today CProgressDlg holds a CScopeDriver& directly. Its destructor reaches into the driver and sets m_pHost to nullptr. The port can report that its device is gone, but the dialog does not forward that to the driver, so the driver keeps waiting on its reply timer as if the line were only slow. I want the dialog to talk to an interface, IHostedDialogue, with Start, OnTimer, OnChar, ClosePort, OnLineGone and Detach. That lets a probe wrap a driver, and the dialog no longer needs the CScopeDriver header.

OnComPortGone becomes a one-line forward to m_driver.OnLineGone(). The driver then decides whether a reply is outstanding and re-arms the reply timer with 0, so the normal timeout path runs unchanged. I prefer that to failing directly from the callback. The destructor calls Detach, which also closes the port, since the port's messages go to the dialog that is about to disappear.

A test should pin down several cases. A gone line while a reply is awaited should end quickly with that state's message. A request sent after the line is gone should also time out immediately. No reply timer should be armed merely because the line is gone. After destruction, the host must never be called again.